Some capacity-query and delete-poll tests are weaker than they should be. The delete-poll test only counts message pumps, so it cannot tell whether each poll waits with the window painting, sleeps, and reads in the right order and with the right sizes. The failed-open test builds its fake link and texts differently from the neighbouring tests. The capacity test can also leak transfer state from one case into the next. I want these tests to pin down the exact order of waits, sleeps and reads for each poll. Each case should start clean, and the setup should be the same one the rest of the file uses.

Right now the DeletePoll test checks `link.clock.Pumps().size()` against the number of reads. That only proves there is one pump per poll. It says nothing about how long each wait is, whether a sleep comes between the pump and the read, or how many bytes the read asks for. A poll could reorder its steps or change a read size, and the test would still pass. The clock already keeps a timeline, and other test files are moving to compare `Timeline(1)` with a joined list of expected calls. So each poll here should expect "Pump(51)", "Sleep(100)", "ReadData(100,512)", repeated `c.reads` times. The 51 comes from the rule that a wait pumps until more than its time has passed, and the poll waits 50 ms. The sleep and read come from a getval without a name. I'll put that reasoning in a comment so the numbers aren't magic.

AFailedOpenShowsTheOpenPortBox still uses its own `FakeLinkLibrary` plus `EnglishTexts` and a direct `TsplPrinterCreate("Kel5")`. The rest of the file uses `ScriptedTsplLink`. I'll switch this test to that link. To get English texts, I copy the shipped files into its folder, call `InitAppPaths`, set `AppPaths.UiLcid` to "1033" and call `LoadCommonTexts`. The queued `PortOpen` result and the call-count check then go through `link.tspl`. After that the `FakeLinkLibrary.h` include is no longer needed. I should check whether `ScriptedTsplLink` already creates the printer object, because the explicit `TsplPrinterCreate` call goes away.

For CapacityQuery, each loop iteration builds a fresh `FamilyPrinter`, but transfer globals may carry over from earlier cases. A `TransferGlobalsReset` held for the iteration's scope should give every case a clean start. That way a failure points to the case itself, not to what ran before it.

The tests should pin down the full per-poll timeline. That covers both a poll that gets OK early and one that runs out at eleven reads. They should also keep the checks that no command is written and that `PollDeleteAnswer` returns the expected value. The failed-open test should still show exactly one box with the open-port text and error code, leave `CmdSessionFlag` at 0, and write nothing.